The mold functions take a long run of positional arguments: only, all, flat, part, limit and indent. Call sites are easy to get wrong and hard to read. Every type's mold should take one options value instead, so that adding or passing a mold setting no longer means touching every signature.

The op mold writes "make op! ", then either "func " or "[", and molds the spec block. For a wrapped function it then molds the body block. For anything else it closes with "]". Both block::mold calls forward only, all, flat, part and indent one by one, which mirrors what the routine mold does. Across the project the mold signature is moving to a MoldOptions const& together with the remaining limit. So this file has to follow: the declaration and both calls into block::mold must take the options object. Anything that names the old signature, such as the DatatypeRecord entry, probably needs a look.

Here I pass options through unchanged. That keeps today's behaviour, because the old code also forwarded only and indent as received. The function mold, by contrast, forces only to false, and it now uses options.nested(options.indent). I do not do that here, because it would change how op output looks. A test should pin the text "make op! func " followed by spec and body, and the bracketed form for a non-function op, under both all and only.